The bench's FloorShader manages its GL program and vertex array by hand, with its own destructor and deleted copy operations. Other parts of the project now share GL-object handling and frame plumbing. The floor shader should use the same shared handling so the bench stops carrying its own copy.

FloorShader holds a raw program name and a vao as unsigned integers. It declares a destructor to delete them and deletes the copy constructor and copy assignment so the names aren't freed twice. That is boilerplate the runner's media GPU code already wraps in GLProgram. I'll replace both raw members with one GLProgram member. Then the class can drop its destructor and copy declarations and rely on the member's ownership rules. I need to check that GLProgram really owns the vertex array as well as the program. I also need to check that it is non-copyable or safely movable, because the implicit copy behaviour now comes from it.

The header gains the GLProgram include. The implementation file has to change to match: Create builds through the member, Draw binds through it, and the hand-written destructor goes. maxUVLocation stays an int looked up after linking. This goes with the wider cleanup that replaces the bench's local FramePtr and pointers helpers with libav::FramePtr and libav::planesOf. A bench run should confirm that the floor draw still copies the input unchanged. It should also confirm that teardown frees the program and VAO once.